The decryptor window throws away edited or decrypted text without warning when the user starts New, opens a file or exits. Before that text is discarded, the window should ask whether to save it. A system shutdown should still close the window cleanly and write the settings, without waiting on a question nobody may be there to answer.

Today newFile, openFile and closeEvent drop whatever is in the editor with no question asked, so a decrypted order can be lost by accident. I want one helper, mayDiscardText, that asks about unsaved text when the document is modified and returns true when the caller may go on. For "save first" to work, saveFile has to report whether it wrote the file, so it should return bool: if the user cancels the save dialog, the discard must stop. Decrypted text that came from a decrypt and was never saved needs to count as unsaved too. I also want a replaceText that puts the decrypted lines into the editor as a single edit. That marks the document modified and lets Undo take it back, unlike setPlainText, which wipes the undo history.

Shutdown is the edge case. The shutdown handler currently calls close(), and that would now raise a modal question during logout or SIGTERM. So I'm adding closeForShutdown, which sets m_closingForShutdown so that closeEvent still writes the settings but skips the question. The shutdown code will call it when the window is a DecryptorWindow. The tests should pin down several things: the question appears only for modified text, a declined or failed save keeps the text, and a shutdown close neither asks nor skips writing the settings. Existing test teardown must clear the modified flag, otherwise the new question would interfere with it.